When a duplicate track or a folder is moved into the removed-items folder and the move fails, for example because the path is too long there, the folders created below the removed folder for that move stay behind as empty leftovers. A failed move should leave the removed folder as it found it. Folders that were already there, and anything placed inside them since, must stay.

Today makeFoldersBelow walks the target path one part at a time. It lstats each part and calls mkdir when the part is missing, but it never records which folders it created. Fixer::removeDuplicates and Fixer::moveFolder call it and then move or rename. If that step fails, or if makeFoldersBelow fails partway, the new empty folders stay under the removed folder. An ENAMETOOLONG on a deep path is the obvious case. The callers cannot tell which folders they made and which already existed, so they cannot clean up on their own.

I will give makeFoldersBelow an optional list that collects each folder only when its own mkdir succeeds, not when it hits EEXIST, outermost first, and keeps them even when it returns false. A companion function removes them innermost first with rmdir. rmdir removes only empty folders, so anything put there since stays, and the first failure stops the walk. It keeps errno, though removeDuplicates reads errno right after a failed makeFoldersBelow, before the cleanup runs. Both callers run the cleanup whenever the move did not happen. A test should build a path that fits below the music folder but is too long below the removed folder. It should check that the ENAMETOOLONG error is reported, that the source is untouched, and that the removed folder ends up empty, or holds only a first folder that already existed, still empty.